The GCN decoder's control word for MUBUF instructions is inconsistent. A few listed opcodes get their element count and byte size packed into the top byte. Every other MUBUF op keeps its raw soffset byte there, so later stages cannot tell how many dwords or bytes a load, store or atomic moves from the control word alone. Every MUBUF instruction should carry its count and size in that byte, as MTBUF ops already do. The soffset must still reach the instruction's operands, and all other control bits must stay untouched.

The decoder builds a 64-bit control word from the instruction. For MTBUF ops such as TBUFFER_STORE_FORMAT_XY, bits 56–58 hold the element count and bits 59 and up hold a size field. For MUBUF, only opcodes on a list get that treatment. The rest leave the instruction's soffset byte in bits 56–63. The existing test admits this: it builds an `other` word it never checks and silences it with a cast. Anything downstream that reads count and size from the control word therefore gets garbage for ops like BUFFER_LOAD_DWORDX3, BUFFER_STORE_SHORT, BUFFER_ATOMIC_AND or BUFFER_ATOMIC_UMIN_X2.

I want every MUBUF opcode to map to a count and a byte size, and the top byte always overwritten with them. The soffset should not be lost. It already lives in the operand (src[3]), so the control word can drop it. Extending the list entry by entry would be the obvious alternative, but it leaves the same trap for the next opcode nobody adds. Deriving count and size for the whole MUBUF range keeps the word's meaning uniform. The cases to get right: sub-dword stores (a short is one element of 2 bytes), three-dword loads (3 elements, 12 bytes, still within the 5-bit field), and 64-bit atomics (2 dwords, 8 bytes), while plain atomics are one 4-byte dword. Consumers that read soffset from the control word probably need a look, and should switch to the operand.

The test should loop over representative local opcodes. It should place vaddr and vdata in the second dword and put 0xAB in the soffset byte. Then it should check the decoded opcode and the count and size fields. It should also check that the low 56 bits equal the instruction's, that src[3] is still 0xAB, and that src[0] and src[1] come out as 2 and 3.